The flash timing in zorv_embedded_window is written out twice: once in flash_step, which advances the real flash state, and again in flash_steps_unchanged, which predicts how many steps will pass before the visible flash changes. The two copies have to stay identical, or the prediction stops matching what actually happens. I want a single shared definition of the clock step so the two paths cannot drift apart. Behaviour should not change.

Today flash_step adds elapsed_ms to flash_elapsed. Once that reaches flash_period, it subtracts one period if the step is shorter than the period, and resets to zero otherwise. It then decrements flash_remaining when that is positive. flash_steps_unchanged repeats the same arithmetic inline on local copies of elapsed and remaining, so it can count how many steps leave remaining equal to flash_shown. The copy is exact now, but nothing enforces that, and a fix made to one copy could easily miss the other. I'm moving the step into a file-static helper that takes pointers to elapsed and remaining plus the period and the step length. flash_step can then pass its members and the const query can pass its locals. A helper like this suits the const method better than a member function, because it never touches the object. Templating over the state, or having the query build a temporary copy of the window, would be heavier than the problem needs.

The edge cases have to carry over unchanged. A step of at least one period resets elapsed to zero instead of carrying the remainder. Remaining must never go below zero. A step that lands exactly on the period still counts as a tick. No callers need to change. A test should drive flash_step and flash_steps_unchanged with the same step sizes, including steps shorter than, equal to and longer than the period. It should check that the predicted count matches the number of flash_step calls that leave the shown value unchanged.